Round rectangles and ellipses are slow to fill. Each fill builds a whole region first and then paints it, even when the brush is a plain solid colour that could be written straight into the pixels row by row. With such a direct path, the pixel filler is called for many one-pixel-high runs, so its per-call cost matters. These shapes should fill faster and still paint exactly the same pixels as before.

Today TPixelFill::Fill clips the incoming rect against bounds_ with QRect's operator&, checks isEmpty, and then intersects with each clip band that spans its rows the same way. With the canvas about to feed round-rect and ellipse rows into it as one-pixel-high QRects, this becomes a hot path. QRect's & and isEmpty are probably out-of-line calls with normalisation work we don't need. I'll add a small local Intersect that takes max/min of the edges, returns false when nothing is left, and otherwise rewrites the rect in place. It assumes both inputs are not empty. The clip bands and bounds_ are probably valid already, so I keep an explicit r.isEmpty() check before the first intersect, and I only intersect the result further when it is non-empty.

Inclusive right() and bottom() have to be handled exactly. The result is built from two corner points, so a single-pixel overlap stays one pixel. A test should fill rows that touch a clip band edge, rows that run past bounds_, and zero-width rects. It should then compare the pixels with the region-based fill for the same shape.